Every result data object re-registers its attribute getters, such as "Snapshot.Type", the counter attributes and the interval duration, each time it is initialized. Each getter is a lambda that captures `this`. Many samples are created, so this per-instance work and storage adds up. The set of attributes for a class should be defined once and shared by all instances, with the same attribute names and values as today.

Right now `TriggerBasicResultData::Initialize` calls `RegisterAttributeImpl` for "Snapshot.Type" and converts the type with `MetaData::ToStringImpl`. It also calls `Detail::RegisterCounterAttributes` with a lambda over `counters_` and `RegisterIntervalDurationAttribute` with a lambda returning `*this`, and then it chains to `CounterResultData::Initialize`. All of these closures capture `this`, so every instance builds and holds its own copy of an attribute set that is identical for the whole class.

I'll replace this with a `ClassAttributes()` override that builds a function-local static table once. In that table the accessors take `const TriggerBasicResultData&` and do not capture anything. The counter accessor goes through the public `CountersGet()`, although the lambda, written inside a member function, still has member access and could read `counters_` directly, as the Rx data lambda reads `set.counters_`. "Snapshot.Type" can bind `&Data::TypeGet` directly, which probably means the table's string conversion for `ResultDataType` has to match the old `ToStringImpl` output. The snapshot, the out-of-sequence data and the port Rx data are moving to the same pattern. The header declaration and `Initialize` (or its removal) still need a look. A test should check that attribute names and printed values are the same as before, and that values read after a counter update show the current counters and not stale ones.